Writing an INI value that contains a line break (CR, LF or CR LF) currently puts the text after the break on new lines in the file. Those lines can read back as keys or sections the user never saved, such as a smuggled [Account] section. A value should stay on one line, with everything after the first break dropped.

IniFile::Write builds the key line from name + L"=" + value, converts it with WideToAnsi and passes it to ReadLine. Serialize then writes every line followed by CR LF. Nothing stops a CR or LF inside the value, so those characters probably end up in the saved file. On the next parse, the tail of the value becomes lines of its own. I will cut the value at the first CR or LF with find_first_of at the top of Write, before the keyLine lambda captures it. I prefer truncating to escaping or rejecting, because the system's own reader would already read such a value as its first line. A leading break leaves an empty value, so the key is still written.

I will document the rule in the header comment for Write. The test should cover CR LF, a lone LF, and a leading lone CR written into a new section. It should check the exact serialized bytes: each value is truncated, and no extra keys or sections appear.